The wave file reader and writer tests are long-winded. Related fields such as status, format tag, sample rate and block align are checked one assertion at a time. Some status checks repeat what the next assertion already proves, and a double close checks the status twice. When a case fails, the output shows one field at a time, which makes a bad format case slow to diagnose. The tests should be shorter and keep the same coverage, and a failure should show all the related values for that case together.

In EveryAcceptedFormatReadsKnownValues, each case first asserts that the status is WaveStatus::Reading. It then checks formatTag, sampleRate and blockAlign with separate EXPECT_EQ calls. When a case goes wrong, the output lists mismatches piecemeal, and the ASSERT ends the whole test before the other fields are reported. I want to compare all four values as one std::vector<int64_t> against the expected vector. A failure then prints the whole row, with the status cast to int so it fits. The catch is narrowing: braced initialisation of int64_t rejects an unsigned 64-bit or otherwise narrowing source. I need to confirm the types of formatTag, sampleRate, blockAlign, c.rate and c.blockAlign, and of the format constants, before I rely on this.

The malformed-header loop works the same way. It checks frameCount, the -1 from ReadMonoSamples, and a null stream on three lines. A single std::tuple comparison against std::tuple<int64_t, int64_t, std::FILE*>{0, -1, nullptr} reports all three at once. Elements of a braced tuple initialiser are evaluated left to right, so frameCount is read before ReadMonoSamples is called, just as it is now. The status check and the text check stay as they are.

In ChunkWalking, the ASSERT on Reading before the frameCount and ReadAll checks is redundant. A file that fails to open probably leaves frameCount at 0, as the malformed cases show, so the frameCount of 2 already catches that failure. The long-data case can become a single expression on frameCount for the same reason. One edge case matters here. Without the ASSERT, ReadAll still runs on a file that did not open. The malformed tests show ReadMonoSamples returns -1 in that state, so ReadAll should terminate, but I should check that it handles a negative return rather than looping or reading garbage. The same concern applies to the format loop, where ReadAll now runs even if the status is wrong.

In the writer test, the status check between the two Close calls goes away. The check after the second Close still shows that the file ends up Closed and that a repeated close leaves it there, and a short comment states that intent. I should make sure <tuple> and <vector> are included in this file rather than pulled in by accident.

The same tightening happens in the segmentation tests. There the Options helper gives way to aggregate initialisation of SegmentationOptions in its declared order, and the threshold and multiplier loops become vector comparisons. Keeping both test files in the same style is worth doing together. Every removed expectation must have an equivalent or stronger check elsewhere, so coverage does not quietly shrink.